Closing the terminal the demo game runs in today does not end it the way an interrupt or a terminate request does. The hang-up is left at its default, so the game dies with its settings unsaved. A hang-up should end the game cleanly, the same as SIGINT or SIGTERM: exit status 0, no waiting on the exit question, and the settings file written. A closed terminal usually delivers the hang-up twice, and the second one must not cut the shutdown short. A game started under nohup should keep ignoring it.

The closing test currently loops over SIGTERM and SIGINT only. For each one it seeds a home with the exit question on and deletes the config. It then sends the signal and expects the game to end within a minute with status 0 and the config back on disk. The trace label and the recorded property name are picked with a two-way ternary. That choice does not scale to a third signal, so I'll derive both from the signal itself: `strsignal` for the trace and `sigabbrev_np` plus "_ms" for the property name. That needs `<cstring>`.

The handler side treats a second INT or TERM as a request to end the process at once. Applying that rule to HUP would be wrong. When a terminal closes, the shell forwards one HUP and the kernel sends another as the shell exits, so the second one would throw away the settings. HUP therefore gets the same recording handler but without the reset-to-default behaviour. If HUP is already ignored when the handlers are installed, it stays ignored, because the user asked for that with nohup. The spawning helper in the tests has to reset HUP to its default in the child as well, or an inherited disposition could hide the behaviour being tested. The header comment and the PumpMessage comment should list SIGHUP, and the header should say that a second INT or TERM ends the process the system's way.

The test should pin down the double hang-up. For SIGHUP it sends the signal a second time right after the first and still expects status 0 and a written config. It ignores the second send's result, because the process may already be gone by then. The nohup case is harder to set up through the spawn helper, which now resets HUP to default, so I'll leave that untested here.